On a narrow or small screen, the plugin editor's source page toolbar is too wide. Buttons past the window edge cannot be reached, and the leave button goes with them. The toolbar should stay usable at any width, and leaving the page should always stay in reach.

Today BuildSourcePage puts every tool button, a stretch, and then LeaveButton(5) into one horizontal layout, `tools`, and adds that layout straight to the page's vertical layout above synEdit_. The row's minimum width is therefore the sum of all the buttons. When the window is narrower than that, the row either forces the page wider or clips, and the last widget in it is the leave button. I want the tool buttons to scroll horizontally inside a ScrollingRow wrapper, named "SourceTools", which is probably a shared widget from widgets/ScrollingRow.h. The leave button should sit outside that wrapper in a new outer row, aligned to the top, so it never scrolls away. The wrapper gets stretch 1 and the leave button 0.

The alternative is to wrap the buttons onto several lines. That would move them around and push the editor down, so scrolling seems the better choice. This matches the other fit-to-screen work, where message boxes and input prompts scroll when they are too large. A test should check that the leave button stays visible and clickable at a small width, and that the tools stay reachable by scrolling.